The test sources do not follow the project's automatic formatter. In this rich-text control test, lines that join adjacent string literals (such as the "\xC3\xA9" "f" split) are kept on one line, so a formatter check reports them. The test files should be brought into the formatter's layout so the check passes, with no change to test behaviour.

In RichTextCountsCharactersAndLinks the second SetContent call and the expected Text() value each join two adjacent literals on a single line. The split after "\xC3\xA9" has a purpose: it ends the hex escape so that "f" is not read as a further hex digit. That split has to stay. Only the placement of the pieces is wrong. The formatter wants each concatenated literal on its own line, lined up under the first one, and the trailing "u2" argument and the closing braces then wrap too. The other test files need the same treatment: brace placement, case labels on their own lines, single-statement ifs and fors wrapped, and comment spacing.

I leave the literal values alone and do not rewrite them as a single escaped string. That keeps the bytes visibly identical and the escape boundary obvious. The assertions on Links() positions, CharacterCount() of 7, and the "abcd\n" text must pass unchanged. A reformat-only edit should be checked by running the formatter and confirming it reports nothing further.